On ZuLabel and ZuText, setValueString takes a value that is not text and says nothing at the call. The failure only shows later, when the widget applies it. The port should refuse non-text on the calling thread, as other checked ports already refuse bad data, so the error points at the caller.

Today inputPorts registers setValueString on both ZuLabel and ZuText with only Pending::Newest. It has no check function, so nothing looks at the argument when it is posted. A wrong type only fails, if at all, once the queued call runs against the widget. By then the caller's stack is gone. ZuLabel's setValueSingle also has no check here. I leave it alone, since this task is about strings and I have not settled what that port should accept.

The port entry already takes an optional third member, a check, as checkRealV and checkIntegerV show elsewhere. The natural fit is checkValue<requireText>, which reuses the same text rule the image setter applies with requireText. I am not writing a one-off lambda. The Pending::Newest policy stays unchanged. A test should post a number or None to setValueString on each class and expect an immediate type error naming the value. A plain string should still go through and show.